Some of the queue and analytics state code has members nobody uses: the QueueEntries accessors front() and clear(), a const overload of paused_until, and two AnalyticsState fields. They add upkeep and confuse readers about the real interface. Remove them so only what is actually used remains.

QueueEntries offers front() and clear(). clear() empties five parallel containers: first_by_hash_, items_, combined_, keys_ and identities_. Those have to stay in step with each other, so any method that touches all of them is a place where they could drift apart. paused_until has a mutable overload and a const overload with the same body, each picking usage_paused_until or aggregate_paused_until by tier. AnalyticsState also carries last_opened_at and next_full_tick_at. I believe none of these have callers, so I am deleting them instead of keeping them around just in case.

Before deleting, I need to grep the whole project for front(), clear() on entries, const calls to paused_until, and the two state fields. A call through a const Queue would stop compiling rather than fail quietly. If such a call exists, it is better to keep the const overload than to drop const from the caller. There is no change in behaviour, so the test is that the build and existing tests still pass. No new test is needed.